The rules for which machine labels are allowed live in two places that can drift apart. The loader checks saved labels against what the bitmap font can draw, and the label editor filters typed characters its own way. Both should apply one shared rule, the same length limit and character set, so a label that can be typed always loads and vice versa.

Today this reader accepts a label through its local labelAllowed. It requires the length to be at most MAX_LABEL_LENGTH and findUndrawableChar from the render layer to find no undrawable character. The editor separately asks findUndrawableChar about single characters. So the world data format depends on the renderer, and "allowed" means "whatever the font draws", which may include lower-case letters or punctuation that the editor never produces. I'm moving the rule next to MAX_LABEL_LENGTH in the tile header as isLabelChar and isValidLabel, defined by an explicit set: 'A'..'Z', '0'..'9', blank, '-' and '.'. readLabel then returns isValidLabel(label), and the render include goes away.

This is a real tightening. A saved label with lower-case letters or other glyphs the font has will now be refused, which I think is right, since the editor upper-cases typed input. The empty label stays valid. Tests should check that quoted labels with escapes still load, that exactly 50 characters passes and 51 fails, that lower case is rejected and that an empty label is accepted.